The stress flood against the responder and browser on port 5353 never sends the datagrams that cost the library the most work. It lacks queries packed with many questions, responses that lead the browser to ask follow-up questions or drop cached answers, goodbyes for the responder's own host names, and empty or very large datagrams. Because of that, a regression in which one heavy datagram holds the library's lock can pass unnoticed. That would show up as slow status reports, or a responder that is slow to answer once the flood ends. The flood should cover these worst cases.

Right now `stress_datagram` draws 450 in 1000 as ordinary queries, 548 as announcements and 2 as claims on our own host names. A claim always carries the default TTL. When a datagram is spoiled, the oversize case pads it to 5000 bytes of 0xC0. None of these makes the receive path do much per datagram. So the new checks on the test side would pass trivially. Those checks time each `mdns_stats()` call against `stats_bound_us` and, after the floods, expect an answer to a host query within one second. I want the mix to include the cases that make one datagram expensive.

I'm adding three kinds. The first, `repeated_question`, builds a query of 100 to just under 9000 bytes. After the first question, every further question is a six-byte entry: a compression pointer 0xC0 0x0C to the first question's name at offset 12, then PTR or ANY and class 1. I then write the count into the QDCOUNT bytes 4 and 5. The loop stops before the size would pass the target, so the count stays far below 65536. Pointing every question at one name is the cheapest way to ask for the most answer work per byte. The second, `follow_ups`, sends a response that chains the services enumeration PTR, a type PTR and an instance SRV. It uses 400 peers spread over 40 types, so names both repeat and are new. One time in three it uses TTL 0, so the browser also has to retire cached entries. The third is a change to `claim`: one time in four it becomes a goodbye with TTL 0. A goodbye asserts nothing, so the responder must not treat it as a conflict. All of these need an `rr_ttl` helper with an explicit TTL, and `lab` and `srv_rdata` to build the SRV. I still need to check whether the shared helpers provide them or whether I add them.

I'm keeping the draw as a single range split instead of adding weights elsewhere. It becomes 400 queries, 20 repeated-question floods, 430 announcements, 148 follow-up responses and 2 claims. The heavy queries stay rare enough that the flood still mostly looks like normal traffic. I'm keeping claims at 2 in 1000 as before, so the responder is not pushed into constant conflict handling. For spoiling, the oversize case grows to 9001 bytes, past the largest query I now generate. Half the time it becomes a zero-length datagram instead, an edge case that until now came only when the random-byte case drew length 0.

The test should show three things. The status report's longest call stays under the bound, which is relaxed under sanitizers. The responder answers its own host query within a second of the floods stopping. The counts of malformed and valid datagrams are still non-zero.